The window's match rows (txtPartido) and matchday combo never load from disk today; the user must type every fixture by hand. It should pick up a fixtures file in the program's directory at startup. Choosing a jornada in cboJornada should load that matchday's fixtures from a text or XML file, and show an error when neither loads.

Right now the form fills cboJornada with 01–99 and sets index 0 in Form_Load, but nothing reads fixtures. Activating cboJornada has no connected slot. I'll declare four things, one beside the existing file helpers. CargarFicheroPartidos reads a fixed fixtures file at load time. cboJornada_Click, CargarJornadaTexto and CargarJornadaXml sit with the other click handlers. The parsing itself probably lives in separate Partidos and JornadaXml units, so the form only locates files with BuscarFichero, because the letter case may differ. It reads them through LeerPrincipio with a cap, then fills the rows.

Edge cases: a partial file still fills the complete rows it read. Only a complete fixtures file locks cboJornada for the rest of the session. The click is ignored while Cargando is set or on index 0. The text file is tried first and XML is the fallback. The XML path presumably reports ErrorJornada on failure; I still need to confirm that. Tests should pin partial loads, the lock, case-insensitive lookup and the fallback order.